Several source files each define their own copy of pi, and some define two-pi and degree constants, with a mix of hand-typed literals and std::numbers::pi. Two files also carry identical ToEigen/FromEigen helpers for the 3x3 row-major matrix type. These copies can drift apart and make the code harder to maintain. Each of these should be defined once, in a shared place.

Right now this file has its own anonymous-namespace kPi written as a decimal literal. It builds kTwoPi2 from that kPi, and it has private ToEigen and FromEigen functions that copy a row-major 3x3 Mat3 into an Eigen Matrix3d and back. The site-molecule geometry code has exactly the same pair of functions. Several other translation units define kPi, kTwoPi or kDeg again, sometimes from std::numbers::pi and sometimes from a literal. The Mat3 alias itself lives in the symmetry header. I want one shared numbers header that holds pi, two-pi and the degree factor, and I want both the Mat3 alias and the Eigen conversions moved to one shared home.

In this file I include the numbers header, delete the local kPi, and let kTwoPi2 go on using the shared kPi. I also drop the local conversion helpers. Mat3 is no longer declared in the symmetry header, so I still need to check where Mat3, ToEigen and FromEigen now come from and make sure this file includes that header. A local definition left inside an anonymous namespace would be ambiguous with the shared name, so every copy has to go. A test should check that beta values built from U with kTwoPi2 stay the same, and that converting a Mat3 to Eigen and back gives the same matrix in row-major order.